The helper that reads the first two columns of a meter-files list's rows, along with the type for the rows a test expects, sits privately in one test file. Other tests that drive the meter-files frame need to compare list rows the same way. It should be shared by every test that uses the connection fixture, not copied into each.

Today `Filas` and the `Filas_Esperadas` alias sit in an anonymous namespace in one test source. `Filas` turns each top-level item's text in columns 0 and 1 into a pair of std::strings. No other file can use them. The connection fixture header is already included by the tests that exercise the meter-files frame, so I move both there. The function becomes `inline` so that including the header in several sources does not give multiple definitions. I declare the alias first and use it as the return type. The header also has to include QTreeWidget itself rather than depend on whoever includes it.

The old definitions must go from the test file at the same time. Otherwise the anonymous-namespace `Filas` and the header's would both be visible there, and calls would be ambiguous. The behaviour stays exactly the same: top-level items only, first two columns, in order. The existing test that compares against these rows should pass unchanged, and that pins the move down.